The fuzzing helper that turns fuzz input into a file path provides only one in-memory file. Any later call overwrites the contents of the path handed out earlier. That makes it impossible to fuzz readers that open several input files at once. Those readers need up to four independent files. Existing single-file harnesses must keep working unchanged.

Today MemoryFile keeps one memfd in a function-local static, created lazily through a lambda that aborts on failure. Each call truncates that descriptor and writes the new data. So if a harness asks for two paths, both point at the same descriptor, and the second write replaces the first. A multi-file reader would see the same bytes in every file. I want a small fixed set of independent descriptors, selected by a caller-supplied slot that defaults to 0 so current callers compile and behave as before.

I'll keep a static array of four fds initialised to -1 and create each one on first use. I keep the abort on failure. I mask the slot with & 3 rather than range-checking it, so out-of-range values wrap instead of indexing past the array. The truncate-and-write logic stays per descriptor. A test should write different data to slots 0 and 1 and confirm each returned path reads back its own bytes.